The production command accepts argument combinations that can only fail once the shift is running. With --auto-increment, a --write-address at or past the last loop address hands the first detector an address that does not exist. A minimum above its maximum for U0 or T rejects every detector. Both should be refused at parse time with a clear usage message, before any hardware is touched.

In validate(), the production branch already checks that --auto-increment has a --write-address. It also checks that a write comes with --read-config, and it range-checks each limit on its own. What it never does is look at the values together. With auto-increment the first detector already receives write_address + 1. So if write_address is equal to or above krv58::address_max, even the first write lands past the last loop address. That limit lives in the KRV58 flash config header, which this file needs to include. Rather than clamp or wrap the address, I refuse the combination with a Usage_error naming the limit. The check goes after the "needs --write-address" guard, so dereferencing write_address is already covered. The comparison is >=, because exactly address_max + 1 is already out.

For the limits, an empty range (u0_min > u0_max, or t_min > t_max) would fail every detector of the shift. I reject it once all limits are parsed, and only when both ends are given. A lone bound keeps whatever default it has now, and equal bounds stay accepted. Tests should pin down several things. A write address of address_max - 1 with auto-increment passes and address_max fails. A write address of address_max without auto-increment is still accepted. u0_min equal to u0_max passes and one above fails, and the same holds for t. Each error message should name its option.